When a list page of an album still fails after its retries, the command-line download says nothing about it, and the run can exit as if all went well. Users need to hear that an album is incomplete, both in the closing summary on stderr and through a failing exit status, so scripts can notice.

Today cliUsage() says the summary line on stderr counts only pictures saved, skipped and failed. It also says exit status 5 means only that some pictures did not arrive. An album whose list page fails after its retries probably never queues the pictures on that page, so nothing counts them as failed. The run then looks clean even though the album is missing part of its content. The fix is to track incomplete albums as their own count in the summary and to make the existing status 5 cover them. I prefer that to a new exit code, because scripts that already check for 5 catch the new case without any change.

The help text has to say both things. The summary line also reports the albums left incomplete, with the reason in parentheses, and status 5 now covers "an album is incomplete". The rest of the code that decides the summary and the exit status needs a look so it matches the text. A test should check that a list page failing after its retries gives exit status 5 and shows in the summary count, even when every picture that was queued downloads fine.